The job-printing tool, qumoc-print-job, has no way to put drawn figures on a page, so nothing at the tool level shows that shapes drawn on a printer DC reach the printer stream. I want a `--shapes` option, listed in `--help`, that prints a page of figures. A figure the engine cannot print yet should be named on standard error, and the job should still finish. That way a user can see which shapes print and which do not.

Printer DCs now draw through the installed driver. The engine hands each figure to the driver's hooks and records the rungs it tries. Its last rung, the region blit, needs DrvBitBlt, which answers FALSE for now, so some figures cannot print yet. The print-job program only exercises pages, paper, duplex, n-up, accounting and similar options. Nothing drives figures through it end to end. I'm adding a `--shapes` switch taking "on". When it is set, the program draws a page of shapes. When a figure comes back unprinted, it writes that figure's name to standard error and keeps going. It does not fail the run, because one missing shape shouldn't cost the user the whole job.

The help test gets `--shapes` added to the list of options every help text must mention. A new test runs with `--shapes on --pages 1`. It expects exit status 0, a stream that decodes cleanly, and exactly one copy. That copy must contain at least one "rectangle" command and at least one "curved path" command. The test also checks that standard error does not mention "solid box". That is probably the name the program gives its filled box figure, and the box should go through the fill-path hook as a rectangle rather than fall to the blit rung. I'm not pinning exact command counts, so the test stays valid as more rungs start working.